When a writer is killed partway through appending a section to a sequential archive, the file ends inside a half-written section. Opening that file later leaves it read-only, so nothing more can be appended to it. The archive should be able to tell a section that was simply left unfinished by an interrupted writer from real damage, so that such a file can be cut back and written again.

Today, after the table of contents is read, afterTocRead marks a non-empty file kSeqReadOnly when r is nonzero and the stream is open. The code has nothing that can say "this section was begun and never finished". seqSkipSection reports a failed read, and that looks the same as corruption. I need a check that leaves the position alone and answers yes or no for a given offset. It reads with pread instead of seekToRead, so f.pos stays as it is. It walks the bytes the way a writer lays them down. First comes a two-byte big-endian length for the header record. That length must be between 1 and kSeqHeaderKeep, and the header must decode to a known Layout. Then come length-prefixed records, up to a zero terminator.

The answer is true in five cases: the file ends exactly at the offset, the file ends after one byte of a length, the header is cut short, the file ends right after the header or a record, or the records run past the end of the file. It is false for an empty file, an offset outside the file, a bad header length, an unknown layout, a read error, and a section that has its terminator. A whole section there means the damage is elsewhere, so cutting back would be wrong. afterTocRead also needs to skip marking the file read-only when a.cutBack is set. The caller that sets cutBack still needs a look. Tests should cover each of these truncation points, a whole section, a corrupt header length, an unknown layout, and a check that the position is unchanged afterwards.